The main window has no way to inspect a single device when someone asks for it. One should be reachable from the window. While an inspection is running, the window must not close, because the inspection still reads the device and closing would release it under the running inspection.

Right now the main form owns the device manager FDMgr, the scheduler and the database, but nothing that inspects one device on demand. FormCloseQuery always sets ACanClose to true; per its comment, shutdown stops the schedule first. An inspection is different. Its loop keeps reading through the device manager, so if the form tears down while that loop runs, it reads a device that has already been released. I'll add a TDeviceInspector owned by the form through a unique_ptr. It is built lazily by an accessor the first time it is asked for and tied to *FDMgr, so nothing is created until a user requests an inspection.

For closing, I'd rather refuse than try to stop the inspection from inside the close query. So when FInspector exists and Running() is true, ACanClose becomes false and the query returns early. If no inspection was ever started, the window closes exactly as before.

FInspector needs to be declared after FDMgr so it is destroyed first. A test should pin two things: closing is refused while an inspection runs, and it is allowed once the inspection has finished or was never started.